Some listing formats write midnight as hour 24 of the previous day, and readers today handle this unevenly: each reader fixes up the clock in its own way before storing the stamp, and none can turn down an entry whose stamp cannot be stored. Every reader, EPLF included, should store its timestamp through one common path that knows the current date and can reject the line. Behaviour for valid EPLF lines must stay the same: same time, still marked UTC.

Right now the EPLF reader's ReadFact parses the 'm' fact as Unix seconds, turns it into a fields::Stamp through fields::FromUnixSeconds and calls StoreStamp(stamp, entry, true). The trailing true marks the stamp as UTC, and StoreStamp returns nothing. ReadEplfLine already receives a Today but ignores it. The shared storing routine is being reshaped so that it takes the Today and returns whether the stamp could be stored. It probably handles the hour-24 carry into the next day in one place now, instead of some readers calling ReadClockAfterDate, and it may need today's date for that. The UTC flag is also no longer a parameter, so callers set entry.extras.utc themselves after a successful store.

For EPLF this means threading today from ReadEplfLine into ReadFact. I fold the StoreStamp call into the existing failure condition, so a failed store makes the fact impossible and the line becomes LineKind::none, as a bad number already does. Then I set extras.utc to 1. A stamp from Unix seconds never carries hour 24, so a failure is unlikely here. I still check the result rather than ignore it, to match the other readers. A test should pin down three things: a normal "+m...,\tname" line still yields the same time with utc set, an unparsable or out-of-range 'm' value still rejects the line, and lines with no 'm' fact leave the stamp and utc unset.